Password boxes don't look or behave the same across screens. The payment password box masks input with the platform's default dot, while the login and unlock boxes show '*'. Other screens differ in their length limit too. Every password box should mask input, show '*' and take the same maximum length.

Today the payment password dialog builds edtPass with the echo mode set to Password and the maximum length set to TextLimit::Password. It has no style sheet setting the mask character, so it shows whatever glyph the style picks. The login and system-key screens, and the two pay password boxes in settings, each repeat the same lines plus "lineedit-password-character: 42". The member and card screens only set the echo mode. The repeated lines have drifted apart, which is why the boxes differ. Adding the missing style sheet line here alone would just leave another copy to drift. I'd rather put the masking in one shared helper under ui and call it from every password box.

The helper has to keep the TextLimit::Password length limit, since edtPass relies on it. In makeEdit, which sets its own limit before masking, I need to check which limit ends up applying. Once edtPass uses the helper, this file probably no longer needs data/textlimit.h, but I'll confirm before dropping the include. A test should check that edtPass has Password echo mode, maxLength equal to TextLimit::Password, and '*' as the mask character.